The end-to-end darkroom session test no longer matches the app. The header files it includes have moved: the shared controls now live under the kit folder and spot healing under a retouch folder. The canvas now fits the picture into the part left free by the floating tool bar, with padding, so the test's own guess at where the frame sits on the spot-healing overlay is wrong and it looks for the dust speck in the wrong place. The test also hard-codes where a frame's recipe file is stored. It should build, find the speck where the overlay really draws the frame, and locate recipes the way the app does.

The session test works out where the frame is drawn by calling fitLayout on the overlay's full size with the frame's kWidth × kHeight, then shifting by the overlay's position. That held while PreviewPicture put the overlay in a grid with a uniform kPadding margin, because the overlay and the picture then shared the same inset box. Now the grid has no margins except at the bottom, where the floating bar covers a band set by setCoveredBottom. The picture is fitted with fittedInside and kPicturePadding into the height that remains. Fitting into the overlay's bare size therefore lands on a different rectangle. brightestIn would then scan a dust area that is off target, and the "no speck seen" check would fail, or a later click would miss.

I could copy the new arithmetic into the test: padding, covered bottom, fittedInside. But that ties the test to layout details that have just changed once already. The overlay fits the same frame size into the same area, so it is the natural place to ask. I cast the overlay to SpotHealingOverlayView and use its image rect, which is in overlay coordinates, then translate by overlay->pos() as before, since brightestIn reads pixels from the parent picture. I need to check that this accessor exists and is public, and add it if not.

The recipe path has the same problem. recipeFile spells out roll()/.vantrel/recipes/<frame>.json by hand. Asking SessionStore::recipeURL for the frame's image path keeps the test in line with wherever the store puts recipes. That needs the SessionStore include, and the frames probably have to be the .tif files the fixtures write, which I should confirm. The moved includes go to views/kit, and the overlay's header comes from views/retouch, matching the other tests. The test should still prove that the speck is found above the threshold, and that the saved recipe is found again at the store's path.